Scans keep millions of item names in memory, and each name currently costs two bytes per character even though almost every file and folder name is plain ASCII. The name store should shrink for ASCII names to one byte per character while still holding non-ASCII names exactly. Building a path from the chain of folder names, and hashing a folder's children by their UTF-8 names, must produce exactly the same results as today. Memory per scanned item matters because large volumes hold enough items for this to add up.

Today RQItemName holds a single unique_ptr<char16_t[]> block. Its first two code units hold a uint32 length and the UTF-16 text follows. view() hands out a QStringView over that block. RQFile::path() measures the names up the folder chain and fills a preallocated QString from the end using those views. nameInFolder() returns a view too, and the folder digest calls toUtf8() on it. So every name is stored as UTF-16, which doubles the size of what is nearly always ASCII.

I want to switch the block to char and turn the leading word into a header. It holds the length shifted left by one, with the low bit as a width flag, where a set bit means UTF-16. An ASCII name then stores one byte per character. Because of that, a QStringView can no longer be handed out, so view() has to go. Callers need size() and copyTo(QChar*), the latter widening bytes with QChar::fromLatin1 or memcpying the UTF-16. Both stay inline, since path() calls them for every ancestor. toString() serves callers that need a real string. appendUtf8To(QByteArray&) lets the digest append an ASCII name's bytes directly, because ASCII bytes are already UTF-8. A header() that yields zero for an empty block keeps empty names allocation-free and makes size() zero without a branch at the call sites.

Outside this file, nameInFolder() has to return a QString, and RQFile gains appendNameInFolderUtf8. fileName() and path() need rewriting against the new accessors, and pathOrName() probably goes. Only pure ASCII can take the narrow form. Characters from 0x80 to 0xFF would need UTF-8 multibyte encoding, so the constructor must check for values below 0x80 and not just whether the text fits Latin-1. Tests should pin several things: round-tripping of ASCII, accented and surrogate-pair names through toString, copyTo and appendUtf8To; empty names; paths that mix narrow and wide names; and folder digests that match what they were before.